The DICOM parser keeps a stack of open sequences and items, a separate path for item and delimiter headers, and extra state that every reset must clear. It should go back to one flat walk of element headers, with less per-data-set state to keep right.

Today ReadHeader flags any group FFFE tag as an item header and hands it to ReadItemHeader. That function pushes pTag onto Resume (up to kMaxDepth), ReadHeader pushes the tag of an element of undefined length, and ReadItemHeader pops one at an item or sequence end. Pixel data is reported only at Depth 0. Reset and Search must clear ItemHeader and Depth, and the class carries the Resume array. I am dropping all of this: ReadItemHeader, Depth, Resume, ItemHeader, and the kItem constants. An element of undefined length will then simply leave the parser at the next header, as an empty one does, and kPixelData is reported wherever it appears.

Item tags then fall under the ordinary rising-tag check. So a data set with sequences probably resets when an item's first element tag is lower than the item tag, and an icon's pixel data inside a sequence could be reported as the image. I need to check how that plays out. The sequence test cases (nested, unbalanced, implicit and big-endian variants) have to be removed or rewritten to match. The plain and bare cases should still pass, which pins down that flat parsing is unchanged.